The built-in picture decoders for JPEG, 24-bit BMP and PNG take a raw pointer and a byte count. Every caller holds a QByteArray, so each one has to cast and convert it before the call, and the tests keep their own helpers just to do that. The decoders should accept the byte buffer as it comes, so call sites stay short and hard to get wrong.

Right now DecodeJpeg, DecodeBmp24 and DecodePng take a const unsigned char pointer and a size_t size. The window-icon code, the logo decoder and this test all start from a QByteArray, either QResource::uncompressedData() or a fetched test row. Each one reinterpret_casts constData() and static_casts size(), and the test file has its own Bytes and Size helpers for exactly that. I'll change the header to take QByteArrayView, which a QByteArray converts to implicitly. That lets callers pass the array, or a temporary from uncompressedData(), straight in. The box parameter keeps its default.

The conversion back to unsigned char and size_t then happens once, inside the decoders, where libjpeg, libpng and the BMP header parsing need it. The BMP size check and its 'B'/'M' test should work the same on the converted values. With nothing left to convert, Bytes and Size go away, and the malformed-input test and iconDecodesWithItsTransparency pass the arrays directly. Those tests still pin down that damaged data gives a null image and that the icon decodes to match Qt's own PNG loader. Any other callers need a look.